Drawing camera frames costs more than it needs to. Today each frame is scaled into a buffer the painter owns and then copied again into the window's picture. That extra copy runs every frame for every pane, and the lock on the window's picture is held around more work than necessary. Frames should go straight into the window's picture when nothing cuts them. Scaling should happen without holding that lock, and drawing should still fall back correctly when the pane is clipped or covered.

Today CameraPainter::Draw resizes bgra_ to width × height × 4. It calls scaler_->Scale with that buffer as the target, and then kyplat::DrawPixels copies the buffer into the DC. The scale is the expensive part. The copy is a second full pass over the pixels. The platform layer can now write straight into the image a DC draws on, through WritePixels with a callback, but only while that image is locked. The callback has to be quick and must not draw. So I can't run the whole scale inside it. I split the scaler into two steps. Scale does the heavy work with no lock held and keeps the result. Write only converts or copies that result into a target of the given stride. The callback then wraps Write alone.

In Draw I scale first and return false if that fails. Then I try WritePixels with a small lambda that casts the user pointer back to the PictureScaler and calls Write. On success I release bgra_, since the buffer isn't needed while direct writing works. WritePixels returns false when a clip or another window cuts the rectangle, or when Write itself answers false. Either way, the fallback resizes bgra_, calls Write into it, and draws with DrawPixels. When a clip causes the fallback, WritePixels never calls Write, so the kept scaled picture is still there to use. PicturePixels also has to become Scale followed by Write into the ARGB vector. The picture has to live until Write runs, and it does, because both calls happen inside Draw. A test should check that a clipped pane and an unclipped pane give the same pixels, and that Write fails when no Scale has succeeded.